When the user logs out from Settings, or is signed out after a successful password change, and the sign-out cannot be written to disk, the app says nothing. This happens when another instance holds the defaults or the disk fails. The next launch may then come back signed in. The user should be told that the sign-out was not saved, and it should be saved when the app leaves.

Today `VDSettingViewController::logout` writes "isLogin" "0" to the standard UserDefaults, removes "userModel", and calls `synchronize`, but ignores what `synchronize` returns. The in-memory user is cleared and the root becomes the login chooser either way. The password-change path in `VDChangePswViewController` only sets "isLogin" and never synchronizes at all. Both paths drop the failure silently, so a held defaults lock means the next start can still find the old user signed in. I'll move the write into one place on `VDUserModel`, a static `storeSignOut(forgetRecord)`. It returns the result of `synchronize`, and it sits next to `archiveToUserDefaults` and the existing `notSavedMessage`. Logout passes true to forget the record. The password change passes false, because it keeps the user record, as its existing test expects.

Each caller still switches to the chooser first. After that, if the store failed, it shows a failure HUD with a new sign-out message, since the sign-out holds in memory either way. For the pending write to reach disk, `Application` should synchronize when it enters background and when it terminates. I'll test with a held defaults lock. The test should check that the message appears, the chooser is on top, and no user is in memory. Then, after the app goes to background and relaunches, nobody should be signed in.